The test for dropped refreshes is weak. It calls refresh twice right after start and expects one scanning change, the start scan's flag going down. That only holds if the start scan is still running, and it never shows a scan going up and down. The check should run on a scan the test itself begins and is sure is in progress.

Right now `refreshes` starts the model, attaches the `scanningChanged` spy, and calls `refresh` twice before waiting. It expects a count of 1, meaning only the start scan's flag falls. This depends on timing. If the start scan finished before those calls, the first refresh would start a new scan and the count would differ. The single signal it counts also shows nothing about a scan starting. So the test asserts the drop rule without pinning down the state it relies on.

I move the spy into the second half, after `XDG_CACHE_HOME` is unset and the start scan has gone idle. There the test calls `refresh`, already checks `model.scanning()`, and then calls `refresh` twice more while that scan is known to be running. After waiting for idle, two `scanningChanged` signals, up then down, show that exactly one scan ran and the extra refreshes were dropped, not queued. The uptime, restart and warnings spies in the same block still expect one change each, so they confirm a single scan. The first half keeps only the wait and the refused-cache-base warning. The comment is reordered to match.